The simulated payment app's "asking" screen, which it lays over the host when it is switched to, is built at the window's size at that moment and then never changes. When the device rotates, the screen, its title, the order text and the pay/cancel/fail buttons keep their old widths. That leaves the host showing through, or pushes content off the edge. The app's screen should cover the whole display in either orientation, and its title, order text and buttons should stretch with it.

Today `SimulatedPaymentApp::ask` builds `asking_` from `window->bounds()`. It places the title across the full width, puts the order label inset by 20 on each side, and lays out the choice buttons, all from `b.width()`. After that nothing updates these frames. The view has just gained an autoresizing mask: a subview marked `FlexibleWidth` or `FlexibleHeight` changes size by however much its superview's bounds change, and its margins stay put. That is the natural tool here. The alternative would be to observe rotation in the app and recompute every frame, which duplicates the layout code for no gain.

`asking_` gets both flexible width and flexible height, so it tracks the window in both dimensions. The title, the order label and each button get only flexible width. Their heights and vertical positions should stay fixed, and each keeps its left and right margins, so the order label stays inset by 20. The resizing only happens when the bounds of the superview actually change size, so I probably still need to check that the window's bounds really change when it rotates. A test should check that a `fills` view follows a rotation to 667×375 and back, that a width-flexible inset view keeps its margins, and that a view without a mask keeps its frame.